Several `Field` identifiers say nothing, or the wrong thing, about what the field holds. `OutlayPostcode` is really the finance contact telephone, `OutlayPromises2` is the bank account, `OutlayAccounts` is the budget total, and `ContactTelDepartmet` is the office phone. Others are pinyin (`tuijian1`, `danweiyijian`, `HuoYe`) or vague (`MaskName`). Anyone reading the validation rules, report filling or tests has to keep a mental translation table, and misreadings are easy. The code should name fields by their content. The element names that documents, controls and the report use must stay exactly as they are, so existing files keep loading and printing.

The validation table `kRules` in this file pairs each `Field` with a rule kind and a Chinese message. Many entries read oddly next to their messages. `F::OutlayPostcode` carries "09、财务联系电话  未填写", which is a telephone, not a postcode. `F::OutlayPromises2` carries the bank account message, and `F::OutlayAccounts` carries the budget total. `F::ContactTelDepartmet` is the office phone. The section-10 and section-11 entries use pinyin (`tuijian1`, `tuijian2`, `danweiyijian`, `jiaoyujuyijian`, `HuoYe`) or the unclear `MaskName`. The `fires` function repeats one of these names: its `T::BudgetTotal` case reads `Field::OutlayAccounts` and fires when that text is empty or "0".

The cause is that the enum identifiers were spelled to match the element names stored in documents. Those element names are fixed by the file format, the form controls and the report template, so they cannot be corrected. The identifiers, however, are only source-level names. My plan is to separate the two. The `Field` enum gets content-describing identifiers, while `FieldDef::name` keeps the stored spelling. A comment on the enum will record the misleading mappings, such as FinanceTelephone being `OutlayPostcode` and BudgetTotal being `OutlayAccounts`, so the link back to the document is not lost.

Another option the code suggests is to leave the enum alone and add explanatory comments beside each rule. That would leave every other use site just as misleading, including the report filler, the form pages and the tests. A third option is renaming the element names themselves, which would break existing documents and the report template. Renaming only the identifiers touches nothing persisted.

The order of the enumerators matters. The enum comment says the order is the document's storage order, and that 61 user fields sit between ProjectID and SN. I will rename each enumerator in place and not move any, so the underlying integer values and `Count` stay the same. Anything indexing by `static_cast<int>(Field)` keeps working. In this file the `kRules` entries keep their order, rule kinds, messages and the Incomplete column counts. Only the field identifiers change, so the order of the error messages the user sees is unaffected.

Because this is an enum rename, every reference has to move together or the build fails. That is convenient, since the compiler will find what I miss. Besides this file, that means the report filling in `fillReport`, the funding page builder (`BudgetTotal`, `FundingUnit`, `Bank`, `BankAccount`, `RemittancePlace`, `FinanceTelephone`, `FundingStatement`), and the form-rule and rendering tests. Anything that maps a `Field` to its `FieldDef` name probably needs a look too, to confirm the names there are still the old document spellings. Test comments that mention the old names, like "tuijian2 included", may be left stale and are worth tidying.

Existing tests should pin down that nothing observable moved. The form-rule budget test already checks the summed total through `Field::BudgetTotal`. The rendering tests already check that long recommendation text repeats its page, and that text set on `Field::Bank` appears on the expected sheets. Together these confirm the renamed identifiers still reach the same document elements. For this file, a useful check is that a record with an empty or "0" budget total still produces the "09、经费预算  未填写" message, and that the full message list for a sample record is the same as before.